A pseudo-language check of every module page is wanted. Each page, opened before a scan and with results, should show only catalogue-translated text, and nothing should be cut at the window's first size. The fixture pages list things the fixture itself made up: junk files, threats, launch items, applications and leftovers, large files, duplicates, folders and cloud files. Those are names the user owns. They are shown as they are and never translated, so a check like this would wrongly flag them as untranslated. Each page needs to say which shown strings are such names, so the check can leave them out.

Each page opener in this file returns a ModulePage. It gives the harness, the window, a function that reads the page's selection, the object-name prefixes of the items it selects with, and a failure string. The new pseudo-language audit needs one more piece from every page: the names the fixture gave to the things the page lists. The audit is built as PseudoTextAudit(window, page.names). Without that set it has no way to tell a file name such as "report.pdf" from an English string that slipped past the catalogue. The ModulePage struct gains a names field between selectors and failure. Every opener has to fill it, including the ones that list nothing.

I keep the names next to the fixture that creates them instead of inferring them in the audit. Heuristics such as "looks like a file name" would miss plain words like "Notes", "Projects" or "Alpha", which are exactly the names the pages show. The person who writes a fixture knows what it made, and this is the spot where a new file or app would be added. So the list stays close to the files it describes.

Cleanup and Smart Scan share the junk() fixture, so they share one constant, kJunkNames. It also carries the developer tool's entries "entry", "index-v5" and "npm", because the pages show those too. I update the junk() comment to mention the names. Some pages show names that are not just file basenames. Malware also shows the threat names "Adware.Example" and "Daemon.Example" and the service "com.example.daemon.service". Performance shows app titles, desktop files and unit names, and I also split its one-line return across several lines now that it carries a list. Applications shows both display names and bundle ids. Disk needs care: its folder names are category titles the catalogue does translate. Only the files count as names there ("report", "song", "setup.bin"), and I add a comment saying so. If I listed the folders, real translation misses would hide behind them.

Privacy is an edge case. Its only literal name is "Default", a browser profile name. Browser names are exempt on their own, going by the audit's heading. Health and battery list nothing, so they get an extra empty braces entry. They build ModulePage with aggregate initialisation by position. If I do not add that entry, the empty failure would shift into names and the compiler would accept it silently, because empty braces fit a list as well as a string. So every positional construction, including the failed() helper and any other opener, still needs a look to be sure the order lines up.

Some risks go the other way. If a list leaves out a name the page really shows, the audit will report that name as untranslated. That is a loud failure and easy to fix. If a list holds a string that is also an English UI word, a real miss could be masked, so I keep the entries specific to the fixtures. The tests should pin down that each module, both before a scan and with results, has no untranslated text after the names are removed. That includes text seen only at the whole-page size, where every list row gets built. No text should be cut at 812 by 672.